When an expression both warns and lists output, the host should say all of that expression's warnings first, before anything the expression lists. Otherwise a warning can appear after the output it concerns, which is confusing to read. Expressions that list nothing should still have their warnings said.

Run probably evaluates the text and reports its warnings only once evaluation is over. Any listing written through listing_ while the expression runs therefore comes out ahead of those warnings. The library's checked evaluation fills in every warning, including ones that come after the listing point in the text, by the first listing callback. The test is meant to pin that down across texts such as "1 @ 2 3" and "1 2 # 3 +". So the host can say the warnings at that moment.

I plan to add RunChecked, which records the pending expression in unsaidPlace_ and unsaidText_. The first listing calls SayWarnings and then clears unsaidPlace_. If nothing is ever listed, SayWarnings runs at the end, so a text with only warnings still reports them. Report then handles the outcome as before. Keeping the pending state in members rather than locals lets the listing callback reach it.